When a file dialog is opened with a start folder that does not exist yet, it misbehaves. This happens, for example, with the database folder before the first file has been saved there. The dialog treats the missing folder as a file name and does not open inside a sensible directory. The open, save and choose-directory dialogs should instead start in the closest folder that actually exists. Users then land near where they expect instead of in a confusing state.

Right now QtFileDialogs passes the caller's folder unchanged to QFileDialog::getOpenFileName, to the QFileDialog constructor used for saving, and to getExistingDirectory. When that path is not an existing directory, QFileDialog reads its last component as a file name to preselect. The database folder, before anything is saved into it, ends up typed as a file name instead of being entered. Making every caller create the folder in advance would be intrusive, and it would create directories just because a dialog was opened. So I'll normalise the path at this one point, inside the anonymous namespace, with a small helper that all three methods use.

The helper leaves an empty folder empty, so Qt keeps its default behaviour. Otherwise it makes the path absolute and walks up with QFileInfo::absolutePath until it reaches a directory. If the parent equals the path, we are at the root and nothing exists, so it returns an empty string rather than looping forever. A path that points to an existing file also walks up to that file's directory, so the preselected name is lost. That seems acceptable for a start folder. Tests should cover a missing nested folder resolving to its nearest existing ancestor, an existing folder passing through unchanged, and empty input staying empty.